A workbook read from an .xlsx can hold far more memory than one sheet is allowed. Each sheet read whole is bounded by itself, and the loaded sheets together are bounded only by the bytes of their XML. The trees built from that XML can be many times larger, and changed sheets are never let go at all. The sheets a workbook holds whole, XML and trees together, should stay within the room a single sheet may take, changed sheets included. A refusal should report the room the workbook actually had.

Today Workbook::open sets keepLoadedBytes to an eighth of the cap. The loaded sheets are kept while their partBytes stay under that figure, and only unchanged sheets can be released. The tree of each sheet read whole is counted against heldSheetBytes() alone. That means several sheets, each just within the room, can be held at once, and a dirty sheet stays held however large it is. tooLargeToHold also reads heldSheetBytes() when it builds its message. If that setting changes after the workbook is made, the number it reports is not the room the sheet was read in.

I plan to give WorkbookData a room captured when it is made. Every sheet held whole counts against that room: the parse gets the room less what the other held sheets take. Before a sheet is read, the least recently read sheets are let go until it has the room it took last time, or all of them when it has never been read. Dirty sheets can be let go as well, because their changed cells are kept apart from the tree and stand over it when the sheet is read again. I prefer this to scaling keepLoadedBytes. A budget on XML size cannot bound trees that are built at up to twenty-seven times the XML. A fixed room also makes a sheet read at opening be read again under the same limit. tooLargeToHold then takes the room as a parameter, so sheetRefusal passes d.room and the row stream's cannotHold passes its own room.

One subtle point is takeTextRows. It calls data() before checking textRows, and data() probably loads the sheet. For an .xlsx sheet, which never has text rows, that load would now push other sheets out for nothing. I will test the flag on the sheet entry first. Tests should cover:
- several sheets that each fit but not together, all still readable in turn;
- an edited sheet that is let go and read again, keeping its edits;
- a refusal message that reports the room in force at opening after setHeldSheetBytes changes it.